The HTTP exchange tests can only choose a server-certificate rule by writing it into the global per-user settings object, because server trust reads its rule from that object. Trust should take its rule directly, so the tests stop depending on shared login settings.

Today `cleanup()` resets trust by calling `setServerCertificate("pin")` on `Singleton<LoginInfo>`. The data-driven `serverCertificateRule` test does the same with its `mode` string. Both work only because `ServerTrust` is pointed at a `LoginInfo` through `setSettings` and reads the rule from it. That ties the network layer's trust decision to the settings file's object and its lifetime. It also forces every test that touches HTTPS to keep a global `LoginInfo` singleton in the right state. I want `ServerTrust` to hold its own rule, set through `ServerTrust::setMode`. Whoever reads the file, either start-up or a test helper, then pushes the rule in after opening the file and again after the server's settings are applied.

In this test, `cleanup()` resets to `ServerTrust::Mode::Pin`, and the `app/Singleton.h` include goes. In `serverCertificateRule`, the data still gives the rule as a string. I turn that string into a rule with `parseCertificateRule` and `QVERIFY` that it parsed, so a typo in the data fails loudly before use.

The test should still pin down that each rule, together with the pin and trust-store setup, produces the same accept or reject outcome as before. Resetting to Pin in `cleanup()` keeps one case from leaking its rule into the next. Other tests that called `setSettings` or relied on `loadFromFile` wiring the fetch need the same update.